The restore engine refuses any target path longer than 259 UTF-16 units, a fixed Windows MAX_PATH limit applied on every platform. Archives whose entries sit in deep folders therefore fail with "path too long" even where the platform can take the path. Worse, in a folder that is close to that limit, the temporary file used to replace an existing target gets a shortened random name, and sometimes only one character. That makes name collisions likely, and the failure is then reported as a path problem. Restores should accept whatever paths the platform accepts. The temporary name should always keep its full length. A collision should be reported as a failure to create the file, not as a long path.

At present, ReplaceWithEntry rejects a folder whose size reaches kMaxPathUnits. When it does not reject it, it sizes the temporary name as the smaller of kTempNameUnits and the room left, so the name can shrink. RandomName adds the tilde only when the length is at least 2, so a single-unit name is one bare random character from 36 choices. With only kTempNameAttempts tries at that size, running out of names is plausible. Running out currently returns kPathTooLong, which misleads the user. All of this exists to fit under the fixed 259-unit limit, and that limit is going away in favour of platform::PathFits. On POSIX, PathFits probably measures UTF-8 bytes rather than UTF-16 units.

Once the limit is the platform's, shrinking the name has no basis. I cannot tell how much room remains by subtracting units, because the platform's measure may not be units. So I ask platform::PathFits directly whether the folder plus a full-length placeholder name fits, and I fail with kPathTooLong only if it does not. Every attempt then uses a full kTempNameUnits name: a tilde and seven characters. RandomName can drop its short-length branch and always start with the tilde. If every attempt finds the name already taken, the path was not the cause, so I report FailCreate like any other creation failure. The comment above kTempNameUnits needs updating to describe the fixed shape.

Elsewhere, kMaxPathUnits and the extractor's kMaxPath give way to PathFits, and planning rejects over-long levels with kNameTooLong. The long-path test can no longer assume 259. It should search for the platform's actual limit and split the name into levels of 200 so that no single level trips kNameTooLong. At one and at forty units over the limit, it should check for kPathTooLong and an empty destination.